The busy check, which fails with "Wait for the current operation to finish.", is copied into every command that must not run during an operation. Each caller that re-selects the simulator also has to remember to run recovery afterwards. I want one shared busy check, and I want re-selecting a simulator to always recover and refresh the new target. That way no path can skip either step.

The constructor calls selectFromSettings and then recover. selectSimulator, chooseCommunityFolder and reload each do the same pair. Each command repeats `if (isBusy()) throw std::runtime_error(...)`, with the message in a local busyMessage constant in the selection code and spelled out again in uninstallApplication. The custom installation also computes `available` itself with isUsableCommunityFolder. refreshInstalledState, which probably runs through recover, sets that flag anyway. If a caller forgets recover, the selection and its availability go stale.

I will add requireIdle next to isBusy in the core file, throwing the same text. I will then move the recover call to the end of selectFromSettings and drop it from the constructor and the three commands. This keeps the thread start last in the constructor. Recovery must still run once per selection, and the order with setNotice stays the same. A test should check that each command still fails with the exact message while an operation is active. It should also check that a custom folder's availability is right right after it is selected.